The sharpening retry works on the view after it has been rescaled to the chain's pitch. The unsharp mask's radius is therefore tied to the view's pixels rather than the picture's. A blur of a given size in the photo is then mis-sized after scaling, so sharpening recovers blurred symbols unreliably. Sharpening should act on the crop in the picture's own pixels.

Today `sharpenedView` takes a `CandidateView` that has already been scaled by `pitchView`. It flattens the illumination and runs `unsharpMask` with `kSharpenSigma` and `kSharpenAmount` on that view. The blur that merged the modules comes from the camera, so its size is fixed in the picture's pixels. Once the crop is enlarged or shrunk to the pitch, the same 3 px sigma no longer matches it. The fix is to sharpen the `CandidateCrop` itself and keep its geometry. I'll rename the function to `sharpenedCrop`, change its declaration in the header, and reword the comment so the radius is "px of the picture".

The caller in the search then has to take the sharpened crop and build the view from it. That means `pitchView`, and for a small symbol an enlargement to the working size, instead of sharpening `attempt.first`. The crop may now be grey because of the new `cropFor`, so sharpening has to work on one channel as well as on three. `flattenIllumination` and `unsharpMask` probably handle both already, but that needs a check. A test should use a symbol blurred by about 3 px in a picture that gets rescaled, and check that the sharpened retry reads it whatever the pitch scale.